Bulk appends to a PostgreSQL database are slow. Inside a transaction, every statement that returns no rows waits for the server's answer before the next one is sent, so each row costs a full round trip. Such writes should be able to go out without waiting. Any failure must still surface, at the latest when something next reads or when the commit happens.

Right now the wrapper's Run just calls Step and then Reset on the cursor, so every engine executes a no-row statement synchronously. The cursor interface gives an engine no hook to treat "run and discard" differently from "step to read rows". I'm making Run a virtual method on StatementCursor. Its default keeps the current Step-then-Reset behaviour, so SQLite and any other engine stay unchanged. The wrapper Run then forwards to it. That is better than teaching Step itself to defer, because Step is also how rows are read and it has to wait for the result.

The interface comment has to state the contract: a deferred failure shows up by the next reading statement or by the commit at the latest. The PostgreSQL cursor overrides Run, and the engine pipelines the statement only while a transaction it opened is active. Inserts that used RETURNING rowid read a row, so they could not be deferred. They need their rowids reserved ahead of time instead. Tests should pin down that a failing deferred insert throws at commit, or at the next read, and that outside a transaction the error still comes from Run itself.